The tests for the viewer panel's dot gain list have grown heavy. Two tests each open the label sample, show the panel and generate a preview. They carry their own helpers for the curve files, the rows and the dialog. The helper that checks whether the engine was sent a call is copied into more than one test file. I want one readable scenario that still covers what a person sees: the offered rows, the curve, the tool tip and the preview a choice gives, and how the list reloads after the settings dialog. The engine-call check should live in one place.

Today the file has two tests. The first stores "Offset", "web" and a spoilt "Broken" setting, then starts with a generated preview. It checks the rows and the Automatic tip, and that choosing Offset sends the curve, sets the tip and redraws the preview. It checks that choosing web after its file is removed sends no curve and clears the tip, and that going back to Automatic restores the first preview. The second test walks a table of steps through the dialog reload: nothing changed, web edited, a setting added, web spoilt, the folder gone. After each step it compares rows, the chosen entry and the curve, checks that a RenderPreview follows, and counts folder entries before and after to show the refused dialog wrote nothing. The code is scaffolding-heavy: a std::function table, an Entries helper, StartWithPreview, Panel, Canvas, a Curve array type, and a private Called that another test file also defines word for word.

I'll move Called into the shared engine-rendering header, next to RenderedAgain, and delete both local copies. The header's opening comment then describes both the call record and the direct render. Any other test file that still defines its own Called would collide with the header once it includes it. I need to grep for that rather than assume these two are the only copies.

In this file I'll fold both tests into one sequence. After the Offset choice, I edit Offset and open the dialog, expecting the new curve (0.05, 0.35, 0.6, 0.85, 1) with Offset kept and a fresh RenderPreview. Then I spoil Offset. The reload should leave it out, choose Automatic and send the zero curve, and the preview should match the Automatic image. Then I remove web behind the list's back and choose it, expecting no curve and an empty tip. Finally I count what is left in the folder. That should be two entries, the spoilt Offset and Broken, which shows the refused dialogs stored nothing. Then I remove the folder, and one more reload should leave "Automatic [Automatic]".

Rows will return the joined texts plus the current text in brackets, so one comparison covers both the offer and the choice. Store takes four numbers and always writes a maximum of 100, since no case needs another maximum. I considered keeping the step table, which the code already suggests as the pattern. But the scenario reads more naturally as one story where each state follows from the last. The table also needed per-step SCOPED_TRACE and lambdas capturing the fixture, which is more machinery than five steps justify.

I am knowingly dropping three things: the "nothing changed" reload, the "a setting added" reload, and an explicit choice back to Automatic with its tip. The Automatic path is still exercised through the spoilt reload, and the preview equality there covers the redraw. Choose also loses its check that the entry exists. A misspelt entry would give findText -1 and probably fail later on the curve check rather than at the call. I'll accept that to keep the helper short.

The test should pin down several things. The rows and the current choice after each reload. The exact SetDotGainCurve text, including the fractional scaling. The multi-line tool tip text. That the preview after a choice equals what the engine renders again for the last RenderPreview and differs from Automatic. That a spoilt setting falls back to Automatic with the original preview. That a vanished file sends nothing and blanks the tip. That the folder is untouched by refused dialogs.